The edge fitter gets two kinds of real edge wrong. A noisy, ragged step with a thin dark line a couple of pixels beside it is fitted poorly or refused. This is the common case of a far bank meeting the water. A gently bent edge is also refused when the rough line comes from a detector, because a detector gives a straight segment through the edge's middle, and that segment's ends sit off the bent edge. Both cases should now fit: the waterline within the usual ragged-edge accuracy, and the bent edge as a bent fit with the correct overall angle.

Two separate weaknesses show up here. The first is in how the blur is chosen. `refineByModel` fits each section's step with `fitSection`, a Gauss-Newton fit of low level, contrast and offset. It collects residuals only from sections whose fit came back `ok`. A section fails when a pivot is near zero, when a value turns non-finite, or when the offset runs past `max(2.0, 0.25 * window)`. Such a section simply drops out of the sum. Beside a dark line only 2 pixels away, the window sees almost no plateau on that side, and the model often does not settle. A blur guess under which many sections fail then looks better than one under which they all fit, because its sum holds fewer and easier terms.

I want every section whose window held enough pixels to count, whether or not the model settled. For one that did not settle, I will use the residual of the mean level alone. That is what you get with no step at all, so a failing blur can never score better than a working one. Two other options are to penalise by the fraction of sections that failed, or to add a fixed cost. Both bring in a new scale to tune. The mean-level residual is measured in the same units as the real residuals. So `SectionFit` gains an `inWindow` flag, set once the window check passes, and the two early failure returns inside the iteration go through a small helper that fills in that residual. `refineByModel` then filters on `inWindow` instead of `ok`. The early exit for a window that is too small stays as it is, so those sections are still skipped. Other callers of `fitSection` that read `residual` probably need a look, because `residual` is now non-zero on unsettled sections.

The second weakness is in `judge`. `judgeBent` is given the same `endReach` as the straight case. For a detected line that reach is just the band, while a hand-drawn line gets `max(band, EndOnRamp * spread)`. A detector's straight chord through a bowed edge has its ends off the edge by a good part of the bow, so the end check fails and the fit is refused. I will pass `from` into `judge`. For `RoughLine::Detected` only, I will widen the reach given to `judgeBent` by `|bow|`. Hand-placed ends are put on the edge by the user, so they keep their old reach. The straight judgement keeps `endReach` unchanged.

One edge case needs care. Widening by the full bow is generous, but it only applies once `bends` has already held. That requires a bow above `LeastBend`, a clear improvement in scale, and, where the bow's spread is known, significance against it. So a straight edge with a stray segment does not gain any extra reach.

In the test file, I will add a `Waterline` scene. It is a ragged step using `jag`, light on the plus side, a 40-level line 2 pixels deep, and 120 beyond that, with noise on. Its row uses the same rough-line offsets as the other step rows and expects a fit. It shares the ragged scene's tolerances: 0.05 degrees on the angle and 1.5 pixels for the ends lying on the edge. I will make `ragged` a named flag so `edgeAt`, the angle tolerance and the end tolerance stay consistent.

For the bent case, `candidateStaysOnItsFeature` gets a noiseless bowed edge. A detected segment 4 pixels above centre is fitted with band 3, which is less than the end offset. The test pins down that the answer is a fit with shape `EdgeShape::Bent`, and that its ends' angle stays within 0.01 degrees of horizontal. That shows the wider reach lets the fit through without tilting it.